When an upload of a changed file fails after the user applies, nothing tells them. The page just stays dirty, and the user may think the file reached the repository when it did not. A failed upload should show a visible error that names the file and the reason.

In alm_process::commandReply, an upload reply is matched to its path with askedPath against m_uploadsSent, and that entry is dropped. Any status other than OK then returns early, so the page stays dirty. That is correct bookkeeping, but the user gets no sign anything went wrong. The reply has a FAIL status and an error string, and both are thrown away.

I want to warn only on FAIL, not on every non-OK status, because other non-OK statuses may not be real errors. I'll use zelk::prompt::warning and put the path, reply->error, and a note that the changes remain and applying again retries the upload. The warning goes before the existing early return, and the return stays as it is, so the queueing behavior does not change. A test should check that a FAIL reply shows one warning containing the path and the error, that the page stays dirty, and that an OK reply shows no warning.